Expanding an SZDD-compressed file writes its output through its own private replace-on-completion logic, separate from the one the frame's BMP and WMF writers already use. The two can disagree. As far as the SZDD code shows, it does not carry over an old target's permissions, a symbolic link as target is probably replaced rather than followed, and a device or pipe cannot be written directly. Expanded files should be written and replaced exactly as the other saved outputs are. A failed or damaged expansion should still leave any existing target untouched and no stray work file behind.

Today `expand_szdd_file` builds a local `NewTarget`. It opens an unnamed file in the target's folder via `create_unnamed_file`. Where that is not possible, it creates "<target>.<n>" for n from 1 to 1000, stopping early on any errno other than EEXIST. On success `name()` either links the unnamed file to the target, or to a numbered name then renames, or closes and renames the work file. The destructor deletes the work path if naming never happened. Nothing in it looks at the old target's permissions or distinguishes a device. Meanwhile the frame has `mirv::OutputFile`, whose header says it follows symbolic links, takes over the replaced file's permissions, and writes directly into targets that cannot be replaced. That gives two implementations of the same idea with different rules, and the SZDD one is the weaker.

I want SZDD expansion to use `OutputFile` itself rather than teach `NewTarget` the same tricks and keep two copies. But the platform library cannot reach into the frame. So `OutputFile` moves into platform as `platform/output_file.h`, in namespace `platform`, marked `PLATFORM_API` so it is exported for the frame's callers. Inside it, `platform::File` becomes plain `File`. `write_wmf` and `write_bmp` switch their include and spell `platform::OutputFile`. The implementation file must move too, and the build lists probably need updating. In the SZDD file, `NewTarget` goes. `out.name()` becomes `out.commit()`. The `<cerrno>` and `replacement_file.h` includes are no longer needed there, though I should check whether `OutputFile`'s implementation relies on the replacement-file helpers.

The early returns matter. When `expand_stream` reports damage or a read failure, `out` is destroyed without commit. I need to confirm that `OutputFile`'s destructor discards its work file in that case, as `NewTarget`'s did, since `committed_` suggests it. For a direct-write target there is no old file to protect, so a failed expansion may leave partial data there. That is the same as for BMP and WMF output.

Tests should pin down several things. Expanding over an existing file keeps that file's permissions. Expanding through a symbolic link replaces the file it points at and keeps the link. A damaged or truncated source returns `damaged` or `read_failed`, leaves the old target byte-for-byte intact, and leaves no numbered or temporary file in the folder. A target in a missing directory yields `write_failed`. A good expansion produces exactly `expanded_size` bytes under the target name.